If the program is killed or crashes while it runs, the user's display scale is never put back, and the 125 it set stays on disk. On the next start, that 125 is taken as the user's own scale, so the real setting (say 150) is lost for good. A later run should still remember and restore the user's original scale, even after an earlier run was cut short.

Today Configuracoes::processRun asks the scale program with "get" and stores the parsed answer in escalaSalva. It then sets the scale to 125. Restoring probably goes through ProgramaEscala::restaurar using escalaSalva. The flaw is that escalaSalva only lives in memory. If the process dies before restoring, the next processRun reads 125, and that value is our own, not the user's. From then on the user's scale is overwritten with ours. Reading the current scale at start can't tell these two cases apart, so the user's value has to be kept somewhere that outlives the process.

I'll have ProgramaEscala persist the user's scale when a run starts, probably under the config directory, which is why the test points XDG_CONFIG_HOME at a temporary dir. It also needs a query for a value that is still pending. In processRun, a pending value wins over whatever "get" reports. Otherwise the freshly read scale is stored before we set 125. If "get" fails to parse, I store nothing. restaurar still needs a look: once it has put the value back, it must clear the pending one. Otherwise a later user change, such as 175, would be overridden by the stale 150. The test should cover three things: after a run with no restore, the pending value is 150 while the current scale is 125. A second processRun recovers 150 and restaurar applies it and clears the pending value. A later run reads 175 afresh.